Row auto-heights are meant to be measurable off the user-interface thread, but measuring still reads the row's live ranges while the user may be editing them. Measuring on another thread should work from a copy taken beforehand, and a range that fails while being read should not abort it.

Today `MeasureAutoHeight` walks the row with `ForEachCell`. For each autosized cell whose bottom is this row, it calls `GetAutoHeight(0)` and subtracts the heights of the rows above that the cell spans. It keeps the largest result, starting from the row's own height or the grid default. The comment calls this safe off the UI thread, but it reads range values and grid row heights while the UI thread may be changing them. Locking every range is not practical. So I split the work: a gathering step copies each cell's text, through the new virtual `GetAutoHeightText`, together with the summed height of the rows above into a plain job object. The job can then be measured on any canvas. `MeasureAutoHeight` becomes the gather-and-measure-now path.

For edge cases, a blank value is skipped. A `std::exception` while reading stops the walk and keeps the cells read so far. A derived range that measures differently must override `GetAutoHeightText`, or off-thread results will differ. A synchronous update also has to forget any in-flight job for the row, so a stale result cannot land later.

Tests should check spanning cells, a throwing range, and that a forced update drops the pending job.